The host script has no command for asking a call to report media-mode changes, and the host prints media, digit, tone, gather and generate events without saying what they mean. A script author needs to turn media monitoring on with named modes, such as "monitormedia call1 DATAMODEM G3FAX". A name that is not a media mode should be rejected and counted as a failure.

Right now the event reader names line-device states and otherwise falls back to a generic per-call line. The call-level events LINE_GATHERDIGITS, LINE_GENERATE, LINE_MONITORDIGITS, LINE_MONITORMEDIA and LINE_MONITORTONE should each get their own reading. A gathered or generated event shows its termination name. A digit event shows the digit: the character if it is a keypad key, otherwise its number in hex, with the digit mode after it. Media shows the mode names joined by "|", and tone shows the list id from param2. The script also needs a monitormedia command that parses mode names and echoes them back as "monitormedia call1: DATAMODEM|G3FAX". The provider side probably needs a media-control hook on the line connection, left empty in the base.

The test connects a call and turns on monitoring for two modes. It then expects, in order, the echo, LINE_MONITORMEDIA, the media, digit, tone, gathered and generated readings, and finally "error: not a media mode: FAX". Exactly one command should fail. Ordering matters, so I search forward from each match. The FAX line checks that unknown names are rejected and not silently ignored.